Order entry is missing several pieces that the menu screens of enquiries, quotations and orders depend on. Lines cannot hold days given (for hire firms), pieces and length (the "@" variant), or the agent's commission of a customer order through an agent. Quotation and customer-order lines cannot keep their raw-material formula and despatch schedule. A publisher's purchase order gets no default party. There is also no way to see, on screen or in a printed register, which bill lines executed an order line, including those from the previous year. All of this needs to be added.

Today an order line carries quantities, serial, extra dimensions, destination, consignee, supplier, line number and ten specification lines, and nothing else. The save routine writes one row per line, plus the texts, specifications and SUPLO marks. Loading reads those same parts back, and removing frees the rows. The DAYS, PCS, LENG and OCOMM/OCOMM1/OCOMM2 fields are never filled. No raw-material rows are linked to a line, and no call returns the bills that executed an order line.

I'm adding days, pieces and length as doubles on the line, along with commission, a commission base and a commission-on string. The two strings default to "0", so a line that never opens the commission form is saved with the first choice of each, which is percent and base value. In the header the new fields only need declaring. The row writer puts them into the table, and the entry screen asks for them: days only when MFCODE is "h", and commission through a small form for the "@" variant.

For raw materials, each line gets two vectors of RawRow, formula and schedule. They are stored in rawfile as rows "A" and "B" under the entry key padded to 8 plus the line number padded to 3. The RawRow type lives in sales/pickup.h, so the header now includes it. Only quotations and customer orders (pch1 3 and 4) keep these rows, and the tables opened for those kinds must include rawfile. Putting the rows in the order table's row itself would not work, because a line can have many of them.

The tricky case is resaving an existing entry that lost some lines. Before freeing the old rows I collect the old line numbers. After writing the current lines I clear the raw rows of any old number that is no longer present, and I compare the padded forms of the numbers so that trimming doesn't cause false mismatches. Raw rows go under the first saved key, which is fine because only enquiries produce several keys. Loading has to read the rows back, and removal has to drop them along with each row. I still need to check that removeOrderRows does the second part.

publisherParty gives the default party for a publisher's purchase order (MVL0 "8"). It takes the stock group IGP3 of the item on the first customer-order line not yet taken into a purchase order, looks up that group's area1 name, and returns its first five characters. It returns "" when no such line exists.

OVIEW comes from an orderLineHistory query. The query looks for bill lines (sales, or purchases for a purchase order) whose OREC1 equals the line key. If the order date falls before DATE1, it first reads the previous year's folder, read-only. It reports both that the previous year was wanted and whether that folder could be read, so the screen can say "Previous year files not linked" and tell that apart from "No entry found:". In print mode each row fills D001–D009 of the format's sub detail, with D007 and D008 marking the first and last row. A test should print a register with a sub detail and check two things. One is a line from this year showing its bill. The other is a line ordered last year showing the bill from the previous-year copy before this year's bills.